When two publications share a title, such as two chapters that both resolve to "Naruto 1", the page download jobs reuse the same temporary folders for pages and thumbnails. One job can then pick up or overwrite the other's pictures, and a leftover partial file from a crash can linger. Each publication should keep its own temporary folders, keyed to its address, so every saved archive holds only its own pages.

Right now the temporary folders for pages and thumbnails, like "Title" and "Title-thumbs", sit directly under the runtime's pelmora folder. They are named only from the title. The shared page download loop probably builds them that way, so two jobs with the same title collide. I'll add one level in between: a folder per publication whose name comes from the job's address through jobs::publicationFolderName. I'm keying on the address rather than the title, because the title is the thing that repeats. A stale companion such as a ".part" thumbnail left by a crash should be cleared when the folders are set up.

This test file's fixture helper filesIn now needs to know the publication. So its calls gain kAddress, and the Issuu checks for "My Mag 1-thumbs" and "Mag" look inside that publication's folder. The other service tests change the same way. The fixture's archive extraction also has to unpack each cbz into its own folder, or a second archive would overwrite the first. The tests should pin down that two jobs get different folder names, that each output and thumb folder sits under its own publication folder, that a leftover part file is gone, and that a second same-titled chapter saves its own bytes under the next free archive name.